Order values taken from the web shop, such as a product code or a cost-centre code, go into the order files as they are. A value holding a line break or a stray comma can add or shift records in the file the back office reads, so a fake line could be imported. Such an order should fail instead of being written. The error shown to staff and written to the log should name the field, the line and the offending value, so the shop data can be corrected.

Today both writers, WriteCsvOrderFile for the interface layout and WritePulseOrderCsv for the "PULSE ORDER" layout, return only true or false. Per the header, nothing is logged in WriteCsvOrderFile. The unsafe-file-name case in WritePulseOrderCsv is logged from inside the writer, and the dispatcher only knows that the row failed. A value such as a product code with CR LF in it is probably copied straight into a comma-separated record, and the caller has no way to learn why an order failed.

I want to refuse structure-changing values rather than escape or strip them. The back office reading these files almost certainly has no quoting rules, and silently changing a code would send a wrong order. So each writer gains an optional trailing QString* failure, defaulted to nullptr so existing callers still compile. It carries the cause, for example "The product code of line 1 "…" holds a line break (CR), which would change the structure of the order file; correct it on the web shop". CR and LF are shown as <CR> and <LF>. The unsafe order id message moves into the same out-parameter. WriterCall gets a failureDetail that writePulse passes through, and Dispatch appends it under the row's failure text after a CR LF.

The edge case is commas. A comma matters only when other fields follow it, so a comma in the last field of a record, such as the cost-centre code in the Pulse layout, is still written. Line breaks anywhere always fail. Tests should cover both layouts: CR LF and comma in the product code, LF in the cost centre, the trailing-comma case that still writes, head and branch fields in the interface layout, and that nothing is written and the order stays on the platform. They should also check that returning false exactly matches a non-empty failure.